Temporary files that a connection registers under the server's tmp folder are never cleared when the connection ends, and files left by a crashed process are never cleared either, so they pile up. They should be cleared. Files should still stay while a viewer may come back to page its lists on.

Today EndConnection only deletes the session's rows in page_locks and then resets the state. Nothing removes the server_files rows the connection registered or the files under tmp. That is the cause of the build-up. I can't simply delete everything at the end of a connection. A viewer closed for idling in CloseExpired, or a library session whose handle the viewer opens again, comes back and expects its list files to still be there. So EndConnection takes a peerMayReturn flag, defaulting to false. TcpServer passes c->mayReturn, which CloseExpired sets only on the idle hang-up, and INET_ProcessCommand passes !told.

When the flag is false, I call DropConnectionFiles(session). It is wrapped as the lock deletion is, but wider: DatabaseBusy and DatabaseError are both swallowed, where the lock deletion swallows only DatabaseBusy, because clearing at open, through RecoverTempFiles in Recover, handles leftovers once the process is gone. Tests should check three cases. An idle-closed connection keeps its files. A normal disconnect drops them, subject to the hour grace and take-up by another connection of the same user. Opening after a crash clears the files of the dead process.